Several clicks on the result page fail with no feedback. A "file://" link to a program document that is refused, or that no desktop program can open, does nothing, which looks like a hang. The user should be told why nothing opened. When a template link fails to load, the error appears but the view is not restored to the template it showed before. When a link from the "Main" frame brings in a frameset that takes over the whole view, the template box still names the old template. The view and its box should always agree, and failures should say what went wrong.

Today `HandleHotSpot` treats `LinkTarget::ProgramDocument` by calling `FileLinkTarget(ProgramFolder, url)` and opening the result only if there is one. Both a refused link and a failed `Shell().Open` end silently with `handled = true`. I am giving `FileLinkTarget` an optional out-parameter that receives a German sentence explaining the refusal. That covers a link that is not of the `file://` form, a file that is unreadable, a file outside the program folder, or a file that is executable or a `.desktop` entry. The handler shows that sentence. If the path is accepted but `Open` returns false, it shows a message that the desktop knows no program for the file. I build the refusal text where the checks are made, not in the handler, because only `FileLinkTarget` knows which check failed.

In `ShowTemplateLink` the error path today only shows the exception text. The page the failed load left behind stays on screen. I call `RefreshResultPage` before the error prompt, so that the results come back into the previous template. I also move `ShowTemplateLists` out of the screen-template branch so it runs after a successful load of either kind. Loading a main template from the "Main" frame can produce a frameset that replaces the whole view, and the box has to name it. The list refresh stays out of the catch path, because a failed load should leave the box as it was.

`ExpandTemplate` now takes the template's name as well. I probably need that so that names inside the template resolve, or errors can name it, and the print path passes its name too. For that I bind `shell_.Templates` as a non-const reference before the call and reuse the one reference for `LoadResult`. Tests should cover three things: a file link outside the program folder shows the refusal, a link to a broken template restores the earlier view and reports the error, and a frameset from "Main" updates the template box.